The customize dialog lets users add sounds to a profile, but there is no way to shorten a sound that has silence or unwanted noise at the start or end. Users want to cut a sound to just the part they need and hear the result before saving.

The resource header currently defines the About and Customize dialogs and the controls on Customize, running up to IDC_ADD_SOUNDS at 1005. A trimming feature needs its own dialog template, so I'm giving it the next dialog ID after IDD_CUSTOMIZE, which is 103. I'm also adding IDC_TRIM at 1006 for the button on Customize that opens it. Cramming start and end fields into the customize dialog would clutter it, which is why trimming gets a separate dialog.

The trim dialog's own controls start at 1010 instead of continuing from 1006. That leaves a gap, so more Customize controls can be added later without colliding. The trim dialog needs a waveform view, start and end fields, a length readout and a play button, and each of these needs a distinct ID. The .rc file still needs a look, because the dialog template has to reference these exact names. I also need to check that no existing control already uses 1006 or 1010–1014. A test should confirm that the trim button opens the dialog and that the start and end values stay within the sound's length.